The display mode and pause handshake are plain integers whose meanings exist only in comments. Code that reads or writes them has to remember that 1 means automatic, -1 means switching to manual and 0 means manual, so a wrong number compiles without complaint. The states should carry names the compiler checks, with unchanged behaviour.

Right now `DisplayState::display_mode` is a `std::atomic<int32_t>`, and `pause_state` is as well. The only record of what the values mean is a comment beside each field. In `InputEditor::input_editor` the setup exchanges the mode to 1 and saves the old value. `finish` then checks whether the saved value is 0. If the frame thread never started, it stores 0 directly. Otherwise it stores -1 and waits on the doorbell until the builder turns the mode into 0 or `stop_threads` is set. `Clock::display_frame` and `auto_display` do the same kind of integer bookkeeping.

I'll make both states scoped enums backed by `int32_t`. I'll pin the numeric values to match the old ones, so anything that still depends on the encoding behaves the same. I'm not wrapping the atomic in helper functions because the compare-exchange handover between builder and program thread only needs a typed atomic. After that, every comparison and store in the editor, the clock and the tests has to use the named values. The frame-builder code that performs the -1 to 0 handover probably needs the same update and I should check it. Because the enums are scoped, any comparison I miss will fail to compile. The existing tests should keep passing once they are converted: the editor hands manual mode back through the builder when the display has started and stores it directly when it has not, and automatic mode returns for the end-of-program prompt.